The aiming stream and the particle system reach back into the game object to learn the camera position and the world and physics scales. The aiming stream is a friend of the game object just to read its private fields. That tight coupling makes these drawing pieces hard to build or test alone, and the screen-space maths ends up spread across several places. I want the current camera and scales handed to them as plain values when they draw. They should need only the drawing context and resources, and drawing output should stay the same.

Right now GameLua keeps m_topLeftX, m_topLeftY, m_worldScale and m_physicsScale. worldToScreenTransform subtracts the top-left and multiplies by the world scale. physicsToWorldTransform multiplies by the physics scale, and physicsToScreenTransform chains the two. isObjectInsideScreen maps the point to the screen and hands it to isScreenBoxOnScreen. AimStream is built with a GameLua pointer and is a friend, probably so that it can read those fields while drawing. Particles::draw takes only the context and a flag, and it probably also reaches into the game for the transform.

I'll collect the camera state into a small value type, GameView, holding topLeft, worldScale and physicsScale, plus the transforms and the on-screen test. GameLua::view() builds one from the current fields, and the existing transform methods forward to it. That keeps a single copy of the maths. AimStream::draw and Particles::draw take the view as an argument rather than storing a game pointer, since the camera moves every frame and a value taken at draw time is always current. AimStream is then constructed from context and resources, and its friend declaration goes away. isScreenBoxOnScreen is replaced by a screenSize() accessor, because the view's on-screen test needs the context size passed in. All the callers need updating: drawGame, drawSimulationTrajectory, drawParticles, drawMenuParticles, the GameLua constructor, the drawing test accessor and the benchmark.

The edge case to keep is the documented behaviour that a zero w or h takes the screen's size, with a margin of a tenth on each side. Tests should pin GameView's transforms against the old formulas. They should also cover isObjectInsideScreen near the enlarged edges and with zero sizes, and check that particle and aim-stream drawing counts are unchanged.